The router has several weak spots. When it runs out of file descriptors, a waiting connection makes it spin instead of waiting, and it should resume accepting once descriptors free. It cannot take a listening socket handed over by the service manager, and it removes the socket path even when the path is not its own. One client can queue unlimited commands for a device; over a bound, clients should get a distinct error reply. The outcome a device sends with its reply is lost on the way to the client. An unreadable QVL.INI silently starts the default program.

Today `listen()` always makes its own socket. It creates the directory, probes for a live router, unlinks a stale path, then binds, chmods and listens. The destructor unlinks `options_.socketPath` whenever `listenFd_` is open. A socket passed in by a service manager would therefore be ignored, and its path deleted on exit. I am moving the bind and listen work into a separate listener module, `listenAt`. Before it runs, `takeActivatedListener` checks for an inherited socket. If one is taken, the router must leave the path alone, so unlinking is tied to an `ownsSocketPath_` flag that is set only when the router bound the path itself. An inherited socket that is present but unusable is reported through `complain` and refused. The router does not fall back to binding its own socket in that case, because that would hide a configuration mistake.

`accept()` returns on any `accept4` failure. With EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays in the backlog and the listener stays readable, so poll wakes again at once. One could sleep, or keep a spare descriptor to accept and close with. I prefer to stop watching the listener and keep track of that in `listenerWatched_`. `watchListener()` re-arms it. It is called from `drop()`, where a peer has just freed a descriptor, and from the 250 ms tick, because descriptors may free elsewhere. It does nothing while `stopping_` is set, and `closeDevices` clears the flag after unwatching. EINTR and ECONNABORTED only retry. `listenerPaused_` makes sure the out-of-descriptors complaint and the "accepting connections again" message are each logged once per episode, not once per wakeup.

Queues are unbounded, so one client can grow a device's deque without limit. I am adding a per-client count, `queuedBy`, next to the queue, with `kQueuedPerClient` and `kQueuedPerDevice` limits; the header documents these as 256 per client and 1024 in all. A refused command gets `QVL_ROUTE_QUEUE_FULL` through `answer`, which drops it silently if no reply is wanted. The count has to stay consistent in four places. `dispatch` decrements the running command's client and erases the entry at zero. `drop` erases the dropped client's entry, so its orphaned commands count only against the device limit. `failAll` clears the map. A refused first command must not leave a zero entry behind. `overflowing` limits the queue-full complaint to once per episode and resets when the queue drains or is failed.

The device side can now send an outcome code with its reply, carried in the frame flags. `answer` gets a `flags` parameter, and the DeviceReply path passes `frame.flags` through, so `GetQVLReplyOutcome` on the client has something to read. Router-generated answers keep the default, which should mean no outcome.

`startDevice` uses `IniFile::load`, which probably returns an empty file on any error. The defaults would then launch `serqvl` even when QVL.INI exists but could not be read, for example when descriptors ran out. I am switching to `tryLoad`: ENOENT still means use the defaults, and any other errno fails every queued command with `QVL_ROUTE_DEVICE_START`. I need to check that `tryLoad` leaves errno set on failure.

Tests should pin these down. An inherited listening socket is used, and its path is left in place at exit. A low descriptor limit makes the router pause without spinning and accept the waiting client after a peer leaves. The per-client and per-device limits are enforced exactly, and counts recover after dispatch and after a client drops. The outcome flags reach the client. An unreadable, as opposed to missing, INI fails the start.